In the pure NaCl window, asking for the solid–liquid melting line from a temperature (the SLT case) does the wrong thing below the triple point. There the melting curve has no positive pressure, yet a slightly lower temperature is not refused with a clear message. Also, typing the triple point exactly as the range text prints it (800.7 °C, 1073.85 K) should count as the triple point. It should not be treated as falling just short of it.

Today Calculate_Action builds a PureNaClRequest from the inputs and passes it to SolvePureNaCl with no check on where the temperature falls. For PureNaClMode::MeltingFromT the melting curve only starts at the triple point, kNaClTriplePoint. A temperature below it has no physical answer. A user who types the rounded value from the range text may also land a hair below the exact constant, from the rounding itself or from the Celsius-to-kelvin conversion. So I need to tell "below the triple point" apart from "the triple point as printed." I keep the celsius flag as a local, because it both feeds MakePureNaClRequest and selects the print format. The request becomes mutable so I can snap T to kNaClTriplePoint. If kit::printsAs says request.T prints the same as the triple point in that format (kit::Printed::Celsius or Number), I clamp it. Otherwise I show the new kBelowTriplePoint message, call emptyResults, and return. That keeps the solver from ever seeing a sub-triple temperature. It is better than a fixed epsilon because it matches exactly what the range text tells the user.

The window tests need the same message constant. They should pin down three cases. The value 800.69999999 °C should give the triple-point results. The value 800.6992 °C should be refused. In kelvin, 1073.84 should be refused.